The serial worker exposes its cancel and transferring flags as public atomics. Tests and callers read and write them directly, and nothing tells the GUI what stage a download is in. The only hint is a single "panel saving" signal. We want one reported download state (opening, checking firmware, transferring, saving, cancelling, done, failed) that the GUI and tests can follow. We also want cancel handling that callers reach without touching the worker's internals.

Right now QSerialThread has two public std::atomic<bool> members, cancelRequested and transferring. cancelTransfer clears transferring, sets cancelRequested and closes the port. isTransferring just loads the flag, and the unit tests here check cancelRequested.load() directly. Because the flags are public, anything can set them, and a stored transferring flag can drift from what the job is really doing. I am replacing both with a single DownloadState held in an atomic. The job reports its state, and the worker forwards it through a stateChanged signal. isTransferring is then derived from that state: UpdatingFirmware, Transferring or Saving. The cancel flag goes private, with read access through cancelRequested(), write access through requestCancel(), and cancelFlag() for the job's pauses.

There is one subtle point. Once a cancel is requested, the job's later state reports have to be swallowed until Done or Failed, so the state stays at Cancelling. requestCancel should move to Cancelling only while a job is active, not in Idle, Done or Failed. The job's signals need direct connections because the worker object lives on the GUI thread. In these tests I only switch the accessor calls. The end-to-end tests should pin down the full state sequence, and that a cancel between blocks ends with Transferring, then Cancelling, then Failed.